Deleting an invoice line should give back exactly the stock that line took, not a recomputed amount. Each sale line needs to remember what it removed from stock, so removal is reliable even after units, articles or stock control change, and budgets never count.

Today the test checks that the sample data leaves the laptop's STK_ART in T_Almacen one unit lower, because the invoice sold one and the budget took none. Nothing records, per line, how much stock each line took. Undoing a line probably means recomputing from its current UNID and REF. That goes wrong if the line was edited, if stock control was off when it was sold, or if the line never touched stock. I want each line of T_artfactVent to carry a STOCK_TAKEN value that deletion hands back unchanged. Storing what was taken is simpler to trust than re-deriving it from settings that may have changed since.

The column has to be filled wherever lines are created, including the seeded data this test loads. The insert paths and the delete path that restores stock still need a look. Lines with an empty REF take nothing, so they should hold 0. Lines with a REF should hold their UNID. Budget lines in T_ARTPRESUPUESTOS never move stock, so their STOCK_TAKEN should add up to 0. The test should pin that no invoice line has a NULL or mismatched STOCK_TAKEN, and that budget lines took nothing.